When a USB read or write to the device fails, the higher layers, such as a memory-map range transfer or a firmware load, only learn that something went wrong. They never learn why. The pipe shows its error box, but nothing records the low-level cause so a later summary can name it. A transfer that simply times out shows nothing at all and leaves no trace. The pipe should leave a cause on every failed read or write: device not open, backend error text, or no answer within the timeout. That way a failure message can say what the device actually did.

Right now TAtmUsbPipe::Read and Write call Report with a readable message when the backend is missing or the transfer ends in TEnd::Failed, and then return false. The other case is a transfer that ends by timeout, where Read delivers fewer than count bytes or Write sends fewer. That case just returns false. It shows no box and records nothing. The new failure record that the image and firmware code now fill (ClearFailure, Fail, FailWithin) needs the bottom layer to contribute a system-level cause. Otherwise "range 2 of 3 failed" carries no explanation.

I'll include base/failure.h and call NoteSystemError next to each existing Report: for the not-open case, with the same phrase the Report uses, and for a failed transfer, with the backend's error string. Report stays as it is, so user-visible boxes don't change. For the timeout, I'll keep it silent for the user, because a quiet device during polling shouldn't pop a box. It still notes "no answer within N ms" or "not taken within N ms" using timeoutMs_. In Read I need to capture whether the receive ended in TEnd::Timeout. The receive only happens when queue_ holds fewer than count bytes, so timedOut starts false and is set only there. I only note the timeout when the read actually comes up short. A timed-out receive that still filled the request from the queue isn't a failure. Write follows the same rule with lastWritten_ != count. I could have made the timeout a Report too, but that would change behaviour for callers that tolerate short reads.

A test should pin down a few things. A timed-out short read leaves the timeout cause in the failure record and shows no report. A failed transfer leaves the backend text. A successful read served partly from the queue leaves no note. What NoteSystemError does with an existing record, whether it appends or replaces, still needs a look in base/failure.